The finite-size study entry point takes a progress bar and a signal-interruption handler as two separate parameters, and it only passes them through to the replica runner. Callers should hand over one object that oversees the replica runs, so this signature matches how replicas are now driven.

Right now UruchomBadanieRozmiarow takes a PasekPostepu and a PrzerwanieSygnalem by reference. For each size it forwards both to UruchomRepliki. Its own job is scaling iterations with IteracjeDla and reporting a signal via wyniki.Sygnal, returning 128 plus the signal. It uses neither object for anything else. UruchomRepliki now takes a single NadzorReplik in place of the pair, so this function should take and forward that same object. Keeping the two parameters would mean building the supervisor here for every size, and this layer should not care how progress and interruption are bundled.

The header then needs only a forward declaration of NadzorReplik. The two old forward declarations can go. The definition changes the same way. Callers of UruchomBadanieRozmiarow need updating too, probably the batch driver. A test should check that one supervisor instance reaches every size's replica run. It should also check that an interrupt still produces the error message on `bledy` and exit status 128 plus the signal, with nothing on `wyjscie`.